When several identical units are plugged in, the host can only tell them apart by the order in which they were accepted. That order changes between runs and replugs, so a particular unit cannot be picked out. Worse, a matching unit that could not be opened, for example because access is denied or it is busy, simply never shows up, and the user gets no hint why. I want the module interface to let the host learn each accepted unit's USB serial number and bus location. It should also be able to list matching units that were seen but not opened, with the reason. Modules that lack this must keep working.

Today the interface header declares only the 14 required entry points, ending with Stat2Str, plus the description layout handed to the attach handler. Nothing lets a caller ask which physical unit a device handle belongs to, and nothing reports units the module enumerated but failed to open or claim. So the host can only count units by the order they were accepted and has to stay silent about access problems.

I'm adding two optional extern "C" entry points that are looked up after the required ones, so older modules that lack them still load. Identity comes back through a fixed-layout struct whose first field is a Size the caller fills in. The module writes at most Size bytes, which lets the struct grow at its end later. It is rejected with a non-zero status for a Size below the current sizeof, a null pointer, or an unknown or departed handle. Serial and BusPath are fixed char arrays, NUL-terminated and UTF-8, and I pin the layout with static_asserts on size and offsets so both sides agree. The unopened list uses the usual count-and-copy shape: copy up to max entries into out, which may be null when max is 0, and always report the full count in *count. Each entry carries a Status that Stat2Str can describe, a bus path and a dev node that is empty when unknown. The list reflects the present state, and it must be callable from any thread.

Both the libusb module and the virtual module need implementations, and the loaders bind the new names. Tests should check that bad handles give a '!' status from the identity call. They should also check that the serial and bus path match what is expected, that an access-denied or busy unit appears in the unopened list with the right node, and that it leaves the list once it is opened or unplugged.